Every form should take its look from the application's style and not from style sheets. When a style sheet sits on a form or on the application, Qt stops passing the form's font to child controls, so captions, fields, tabs and headings can show a different font family from their form. I want a guarantee that no form, control or application carries a style sheet and that all these controls share the form's font family.

In the style, the proxy's polish() turns on Qt::WA_Hover for any widget marked with the "button" look through hasLook, and for tab bars that are part of "tabs". I move the button case into applyButton, which already sets the pointing-hand cursor and the "button" look, so the hover attribute sits with the rest of the button setup. Setting it in polish() depends on the look already being attached when the style polishes the widget, and that order is probably not reliable. Setting it in applyButton makes the hover face work no matter when polishing runs. The tab-bar case stays in polish because nothing explicitly configures those tabs.

The test runs forEachForm over a configuration named "Line A" and shows each form so polishing and font resolution happen. It then checks that the form has no style sheet and that no child widget in the same window has one. Widgets in another window, such as popups, are skipped because they are top-level and do not inherit the form's font. Only labels, abstract buttons, line edits, tab bars and header views must match the form's font family. Other widgets can set their own fonts on purpose. Last, the test checks that qApp has no style sheet either.